Which menu commands and buttons are enabled in the main window is decided in several scattered places. The replan command, printing and PDF export each follow the "pairing open" state by their own means, and opening a file and generating a new table set up state differently. The enabled state should come from one consistent rule so commands never drift out of step with the session.

Right now the replan command in this file starts disabled. It has its own lambda on pairingChanged that mirrors session_.PairingOpen. The print and PDF commands do the same thing separately. EnterPairingOpenState also enables a hard-coded list of actions, and ScrollBar1Change toggles B1 and N3. Each path sets part of the state, so a command added later, or a path that closes a pairing, can easily be missed. I want a single updateActions that derives every enabled flag from the session. It is connected once to pairingChanged in the constructor and also called from EnterPairingOpenState and ScrollBar1Change. The per-command lambdas then go away, and this file keeps only building the command.

Opening a file and N8Click should both run through one installPairing routine, so roster, matches, court count, caption, history and the saved or modified mark are set the same way each time. I need to check that replanAction_ is included in updateActions, because otherwise it stays enabled forever after its lambda goes. While touching the includes, I am moving them to the new model/ and widgets/ locations. A test should pin down a few behaviours: replan is disabled before any pairing and enabled after generating or opening one, and the first page is shown even when the scrollbar is already at 0.